In the resize-frame code, the four bars around a window being resized are mapped with a bare literal status of 3. A reader cannot tell that this value raises the bar above other windows. The call should say what it means, and the behaviour must stay exactly the same.

When the frame moves, _move_resize_frame_ places the top, left, right and bottom bars, each kBarThickness thick. It then calls setMapStatus(3) on every bar before updating them in a different order. As far as I can tell, the 3 is the map status that brings a window above its siblings, so the bars stay visible on top while the user drags. The literal says none of this. Its neighbours kCornerSize, kPointerInset, kSmallestResize and kBarThickness are all named constants at the top of the file.

I will add a file-level constant, kRaise = 3, next to those, with a short comment saying that it raises a window above the others. The loop will pass kRaise instead of the literal. I am deliberately keeping the value and the call unchanged rather than switching to some other raise mechanism, so that this stays a pure readability change. I should search the rest of the file for other bare uses of 3 as a map status and switch any I find. No new test is needed beyond checking that resizing still draws the bars above other windows.